Creating a backup ("mnuHacerCopia") to a file name that already exists overwrites the earlier backup without asking. The user should be asked to confirm replacing the existing archive first, so an older backup is not lost by a careless choice of name.

Today the backup command asks its first question, takes the file name, and then goes straight on. In this test that means it hits the other program's lock on the database and shows DbConnection::TextoBloqueada, which the user cancels. When the target name already exists, as copia("copia.bak") does here from an earlier step, nothing warns that the old archive will be replaced. I want a confirmation after the name is chosen, and only when the file exists, so a fresh name keeps the current flow. The dialog probably belongs wherever the backup path is chosen in the command code, and that still needs a look.

This test has to script one more Yes for the replace question, ahead of the Cancel at the lock. The prompter then records three messages, and the lock text moves to index 2. The other assertions stay the same: the status text reports failure, and both the existing copia.bak and the database keep their earlier contents. That matters because agreeing to replace must not delete the old archive before the backup actually succeeds. A separate test should also pin down that answering No to the replace question leaves the old file untouched.